The object-panel tests have grown long and repetitive. Several checks restate what neighbouring assertions already establish, and some related facts are asserted one line at a time, so a single failure gets split across several messages. I want these tests made shorter and easier to read while they keep testing the same behaviours. That means the fourth-object refusal, the per-object radius chain and the tracking-mode buttons, including the rule that switching to CSV clears the drift checkbox and that a recording keeps the mode. The same tidying is going on across the measurement test files.

In AddSelectRangesRadiusChainAndRefusals, the refusal of a fourth object is checked with two separate EXPECT_EQs: ObjectCount stays 3, and slot 3's PosX matches the snapshot in before. These are one fact, that nothing happened. I'll pair them as std::tuple(s.ObjectCount, s.DataLines[0].Objects[3].PosX) against std::tuple(3, before[0].Objects[3].PosX), so a failure prints both values together. The file already uses this style for UpDown1->Max and UpDown3->Min. Later in the same test there's a bare comparison of object 2's BkgInnerRadius against the snapshot. Its purpose isn't obvious, so I'll add a short "B untouched" comment rather than change it.

TrackingModeButtons is where the real trimming happens. Right now it selects drift with RadioButton5 and asserts kTrackDrift. It then switches to anchor via RadioButton4, asserts kTrackAnchor and a disabled CheckBox4, and goes back to drift before checking CheckBox4 and moving to CSV. The anchor round-trip is a detour from what the test is about: the drift checkbox is enabled under drift and is cleared when CSV is chosen. I'll remove the round-trip. I also need to check whether the anchor-mode TrackMode and the disabled CheckBox4 are asserted elsewhere, and keep them here if they aren't.

I'll drop the explicit kTrackDrift assertion and turn it into a "drift" comment. The CheckBox4/Edit40 enabled check that follows still shows that drift took effect, because both are asserted disabled just before RadioButton5 is set. The CSV step then becomes one tuple assertion of TrackMode and CheckBox4->isChecked() against kTrackCsv and false. The recording part is unchanged: with RecordingFlag set, RadioButton6 still leaves kTrackCsv.

The related test files get the same treatment. In the aperture photometry tests, the separate own-outer-radius test merges into ReadoutTexts. A merged test needs the Scene set up with s.Set, so the second object's radii differ from the first's. It should still pin both the Value and the BackgroundPixels ring count, so the per-object behaviour stays covered. In the mask tests, the assignments get folded together. What matters throughout is that every behaviour still has at least one assertion that would fail if it broke. Fewer lines is only worth it under that condition.